Saving a bitmap or a raw byte file today empties the existing file first and then writes the new content into it. If the write fails partway, for example because the disk is full, the process is killed, or a write or close errors out, the user is left with a truncated or empty file, and the previous good copy is gone. Writing out a page should instead be all-or-nothing. Either the file at that path is the complete new content, or it is still the old file untouched. A failed save should report WriteFailed as it does now.

All the writers in this file go through the local TWriteFile class. On POSIX it opens the target with O_WRONLY | O_CREAT | O_TRUNC and pushes bytes straight through write(), retrying on EINTR. On Windows it uses an unbuffered fopen "wb". Close reports the close result. So WriteBytesFile, WriteBands, WriteBmpFileInPlace, and the empty-image branches that write a zero-length file all truncate the real file at the moment they construct the writer. By their own comment, whatever was written before a failure stays. That is the root of the problem: the destination is destroyed before we know whether the new content can be produced in full.

The project already has TReplacingWriter in io/SafeFile.h. It takes the same Path, offers Write returning bool and an Outcome, and finishes with Commit. It writes into a file in the target's folder and only puts it in place when Commit succeeds. On Linux it uses an O_TMPFILE file that is linked to its name when the name is free, or linked to a temporary name and renamed over the existing file. Elsewhere, or where the file system refuses unnamed files, it uses a named temporary file and a rename. I could teach TWriteFile to do the same, but that would duplicate the temporary-naming, linking and rename logic in a second place. The cleanest route is to delete TWriteFile outright and construct TReplacingWriter wherever it was used, with Commit standing in for Close.

The call sites map almost one to one. Write takes const void*, so the uint8_t pointers pass unchanged. The early `if (!File.Outcome().Ok()) return File.Outcome();` in WriteBands and the `if (!File.Write(...)) return File.Outcome();` in WriteBmpFileInPlace keep their meaning. In the zero-width or zero-height branches, an immediate Commit should still leave an empty file at the path, as before. With TWriteFile gone, the cerrno, fcntl.h and unistd.h includes are no longer needed here, and io/SafeFile.h replaces them.

The costs change. The old class avoided stream buffering to keep many small saves cheap. The replacing path adds a temporary entry and a rename at worst, though the unnamed-file path costs only a single link when the name is free. I accept that for the guarantee. One behaviour to watch is an early return after a failed Write. The old destructor simply closed the truncated file. Now I rely on TReplacingWriter's destructor discarding the unfinished temporary file, and I still need to confirm that it unlinks TempPath and leaves nothing behind in the folder.

Error reporting should stay WriteFailed with the path as subject. TReplacingWriter's Fail is what produces it now, so I need a look at whether its reason text and code match what callers and tests expect. There is also a Windows concern. If another process holds the target open without sharing, the rename fails where a truncating open would also have failed. The new TSaveHold test helper, an exclusive handle on Windows and an flock'd descriptor on POSIX, is probably there to exercise that case.

Tests should pin down the following. When the final naming fails (SafeFileFault.FailRename can force this), the previous file's bytes are intact and the result is WriteFailed naming the path. When a save succeeds over an existing larger file, the new content is exactly what was written, with no leftover tail. When the image is empty, a zero-length file results. Finally, no temporary files remain in the folder after either a success or a failure.